When the face engines cannot run (for example VEXILO_CPU_LEVEL names a level no build exists for), `vexilo apply` should stop with the engines' own error at the first face. It should not finish a run that leaves the faces uncovered. Otherwise a user gets an output that silently fails to hide anyone.

Today the CPU level choice and the module loading throw a plain EngineError. A failure at that point looks like any single request's failure, so the perform call probably swallows it as that request's error. The tracker and landmark engines already fail each call with the VEXILO_CPU_LEVEL message and recover once the setting is right. But the analysis seems to carry on frame after frame with no face covered. The cause is the failure's kind, not its message. So I am giving "the engines are unavailable" its own exception type, EnginesUnavailable, thrown from chooseCpuLevel and loadDlibEngines. The perform call lets that type through instead of folding it into a request result, and the program reports it as "vexilo: the analysis failed: ". Retrying per frame, or matching on message text, would be fragile. The engine tests' errorOf helper becomes templated on the exception type, and a test checks that the unavailable-engines error escapes the perform call.

This program-level test runs `apply` on a clip with faces, with VEXILO_CPU_LEVEL set to "fastest". It checks for exit status 1. It checks that stderr holds both the analysis-failed prefix and the quoted setting. It also checks that the folder's files are unchanged, so no partial output or leftover remains.